The main window keeps the command-line data file as a QString, so a path whose bytes are not valid text can be altered before it reaches the file code. The path given as the first argument should be kept exactly as the operating system supplied it, so that any such file still opens at startup.

Today TForm1 takes `commandLineFile` as a const QString& and stores it in the QString `commandLineFile_`, which it probably passes to FileCommands::RestoreAtStartup. Converting the argument into a QString and later back into bytes is lossy for names that are not valid UTF-8. The other code is already moving to byte paths: the tests now give RestoreAtStartup a std::string or `{}`, report commands convert through PathToBytes and PathFromBytes, and shortcut commands through PathFromBytes, from the new qt_text header. So I will make the constructor take a std::string by value, move it into a std::string member, and add the `<string>` include. I will not do the conversion inside TForm1. Keeping bytes all the way through avoids a second encoding step.

The caller that builds TForm1 from argv, and CommandLineDataFile, still need a look to make sure they pass the raw bytes. The caption and last folder should come from the bytes through PathFromBytes. Tests should pin down that the command-line file replaces the kept inputs, and that the caption and start folder follow the argument. They should also check that an empty string means no file.